The link scanner keeps its own private test for HTML white space, while similar character tests are scattered across the codebase as hand-written range checks. One shared definition of HTML white space is wanted, so the set cannot drift between places that need it.

In ScanLinksAt, an unquoted attribute value ends at the first white-space character before the closing ">". The anonymous-namespace helper IsLinkSpace finds that character. It accepts space, tab, CR, LF and form feed, which is exactly HTML's white-space set. The test is not specific to links. Keeping it local invites another copy elsewhere that might drop form feed or add vertical tab. I am moving it into the scanner's header as a constexpr IsHtmlSpace with the same five characters. The local helper goes, and the find_if call uses the shared one.

Behaviour should not change. The character set is identical, so the value_end computation is unchanged. Alongside this, the ASCII helpers gain digit, letter and alnum checks to replace the cctype calls and the open-coded ranges elsewhere. Their tests compare every byte against the C locale. Tests for the scanner should pin down that an unquoted value stops at a form feed or tab just as it does at a space.